When searching falls back to the mobile search, the messages are too vague. A 110001 reply is shown as "refused" even though the client interface rejected the request's signature. A busy 300003 reply is reported as a refusal, and the search stops without trying again. Across all bars, nothing says that only thread starts are listed. Users need accurate reasons and a retry when the search is busy.

Right now the fallback note says the client interface "refused (error 110001: …)". Error 110001 really means the signature was not accepted, so the wording should say that. A 300003 "服务繁忙" reply from the mobile search is reported as a plain refusal with exit code 3. It is a temporary busy condition, so I want to retry it and then report it as "busy … after 2 tries" under its own exit code, 4. Other callers that map mobile errors to exit codes probably need a look too. The fake server's request count for that case stays at 2, so the test should pin that the total number of requests does not change.

When no bar is given and the search falls through to mobile, the mobile search only lists thread starts in every bar. The note should say so, in the form "…instead; in every bar it lists thread starts only". The `-b` case should not get that suffix. I'm adding an auto-fallback case with no `-b` to the table to lock this in, updating the 110001 expectation in that same table, and updating the busy expectation in EachEndHasItsExitCode.